Turning a picture a quarter turn in the crop view, without cutting anything, can lose pixels. After the turn, the crop that gets saved can stop a fraction of a point short of the turned picture's edge, and on a large photo that is several rows or columns of real pixels. Turning an uncut picture should always keep the whole picture, turned, whatever its proportions and the window's size.

Right now rotateImageNinetyDegreesAnimated asks geometry_ to turn the picture, and the crop that results is whatever the box, laid out again on the turned picture, frames. The box's sides are whole points, so that frame only matches the old crop to within a point. For a large image that is several pixels, and an uncut picture comes out a few rows short. Window resizes already have the same problem, and they solve it with resizeCrop_ and resizeStamp_. imageCropFrame returns the exact stored rectangle through imageCropFrameFor until the stamp changes on the next edit. Turns should use the same mechanism instead of a second one, or an attempt to round the box differently.

Before turning, I capture the exact crop in picture coordinates. If a resize or turn is still pending, that is the stored resizeCrop_ (stamp matching); otherwise it is pictureCropRect(). I also capture the untransformed imageSize(). After a successful turn (scale > 0), I map the rectangle into the turned picture. Clockwise takes (x, y, w, h) to (H − bottom, x, h, w), and counter-clockwise to (y, W − right, h, w). Then I store it with the current stamp so successive turns chain exactly. If the turn fails, I leave the state alone. The comments on imageCropFrame and on the member should mention turns too. A test should open several picture and window sizes, turn one to three times in both directions, and expect imageCropFrame to equal the full turned picture. The saved image size should match as well.